The element-table tests for ancestor queries and son linking are hard to read. The ancestor-query test is a long run of near-identical single assertions on hasNoAncestorOfType, one per (element, type) pair. Several tests also chain two or more separate link calls where the fixture already offers a helper that links several (father, son) pairs at once. I want these tests written more compactly, so that each group of related ancestor checks reads as one expectation over a list of pairs. Coverage and link order must stay exactly the same.

The fixture has small helpers already. adds creates several elements and returns their indices as an array. links takes an initializer list of (father, son) pairs and calls link on each one, in order. The ancestor test, AncestorQueriesOverSharedAndCyclicFathers, still spells out every query as its own EXPECT_EQ on hasNoAncestorOfType. Several tests, including IndexRulesAllocationAndGrowth, SonsAreOrderedByPriority, NextDescendantReturnsLeavesFirst and DeepStatesOverSharedSonsAndCycles, still call link twice in a row. That is noise, and it hides what each block of the test is checking.

For the ancestor queries I'll add a static helper next to adds and links. It takes an initializer list of (Index, std::int32_t) pairs, calls hasNoAncestorOfType for each one in order, and collects the results into a std::vector<int>. Each group then becomes one EXPECT_EQ against a literal vector. I thought about a loop over a table of (index, type, expected) triples. With a single vector, though, a failure prints both whole vectors side by side, which is easier to diagnose. It also matches how sonList and keyList are already compared in the ordering test. The cost is that a failure no longer names the exact line of the pair. Each group is short, so the position in the vector identifies the pair well enough.

Order matters in two ways. First, links must keep the pair order, because son priority and "equal keys keep link order" depend on the sequence of link calls. In SonsAreOrderedByPriority the check linkFatherSon(group, 0) sits between the two pairs of links, so I group only the pairs that were already adjacent. The link(group, line) and link(group, arc) pair stays as two separate calls because it carries its own comment. Second, the queries must stay grouped only where no link or add happens between them. The comment "A link made after a query is seen by the next one" depends on the query, then link, then query sequence. So each batch has to end exactly where a mutation happens, and the adds of outer and spare must stay between batches. I also assume hasNoAncestorOfType has no side effects that would make the order inside a batch matter. The helper calls it in list order anyway, so nothing changes even if it caches something.

The inline comment "the element itself does not count" was attached to the group/402 query. Once that query sits inside a batch, the comment moves to a line of its own above the batch. Single checks, such as hasNoAncestorOfType(p, 404) after link(drawing, q), stay as plain EXPECT_EQ calls, because wrapping one pair gains nothing. In the cyclic p/q case, links({{p, q}, {q, p}}) gives the same graph as before. The self-link case links({{self, self}, {self, selfLeaf}}) keeps the self-son first.

The expected vectors must copy the old per-query values exactly. For the first batch that is 0, 0, 1, 1, 1, 1, 1. After the curve link it is 0, 1. Before the outer and spare links it is 1, 1, and after them 0, 0. For the p/q cycle it is 1, 1. For the deep-level queries it is 0, 0, 1, 1, 1. The hasNoAncestorOfType return value probably fits in an int, since the old tests compared it against 0 and 1.

No production code changes. The only proof needed is that the edited tests still pass with the same assertions, just expressed in batches. Nothing else needs updating, although other tests may have similar chains worth a later look.